When another copy of the program is in the middle of writing an export to a folder, such as a diskette, a reader of that folder (the checker or the import) fails at once with the "unfinished update, folder cannot be used" message. That message blames write protection, which misleads the user, since the folder is only busy. Readers should allow a running export a brief moment to finish. If the folder is still busy after that, the user should be told that another program is writing there and to try again. The stuck-folder message should also mention that the earlier files may be kept on another computer.

Today `settleexports` builds a `platform::RecoveryScope` for the export tag with a filter for temporary `.txt` files. It hands that scope to `platform::recoverfolder` and returns only a bool. `settlefolder` passes that bool through, and `unsettledtext` always produces the same bilingual message about half-replaced files and write protection. When a set cannot be settled because another copy is committing it right now, the reader cannot tell that case apart from a medium that really is stuck.

My plan is to set a wait on the scope, `kSettleWait` from the header, so that recovery gives a live export a moment to end. I'll pass a `busy` out-flag to `recoverfolder` and, on failure, report it through a new optional `Unsettled *why` as either Busy or Stuck. I thread `why` through `settlefolder` and give `unsettledtext` a `why` parameter that defaults to Stuck, so existing callers get the Stuck wording. I prefer this to having callers retry in a loop themselves, because only the recovery knows whether a lock is held or the set is broken. Whether `recoverfolder` already accepts the wait and busy arguments still needs a look, and its signature probably has to grow. I'm keeping `why` as an optional pointer so that callers which don't care are unaffected. Callers that show the message, such as the checker and the import, need updating so they forward `why`.

The Busy text is bilingual and names the folder. The Stuck text gains the case of a diskette emptied for room whose earlier files are on another computer, because the keep-folder logic now relies on settleexports to restore those files. Tests should check that a reader that meets a paused commit from another copy either waits and then reads the whole new set, or ends up unsettled with the busy message. They should also check that a stuck set still gives the Stuck text, and that both the checker and the import behave the same way.